The header comment for KanaPhraseWords says that any text other than an all-hiragana phrase comes back as it was. That is no longer true: a run of hiragana that starts the text, or that holds a word MeCab does not know, is also divided anew, as in ほたるの光 or さざんかの宿. The header should describe what the function really does. The source file also needs tidying, because a comment sits above the wrong function and one flag has a misleading name.

In KanaPhraseWords, each hiragana run from `i` to `end` is passed to Divided whenever a flag named `unknown` is set. That flag is true when `i == 0`, or when any morpheme in the run has an empty reading. The name only fits the second case, since a run at the start of the text is divided even if MeCab knows every word in it. I am renaming it to `divide`, which says what it controls. The condition stays exactly as it is, and so does the `end > i` guard. The header's "Any other text comes back as it was" contradicts this branch, so I am rewriting that sentence to name both cases, with ほたるの光 and さざんかの宿 as examples, and to say the rest is returned as it was.

There are two smaller problems in the source. An anonymous namespace is closed right after BestDivision and a new one opens straight away, so I am merging them into one. The comment "MeCab's words from `begin` to `end`… divided anew" has ended up above JoinStrayDependents, which already has its own comment, so I am moving it to Divided, the function it describes. None of this should change behaviour. A test should still pin down the documented cases: a leading hiragana run divided by the dictionary, a mid-text run that contains a word with no reading being divided, and a mid-text run of known words left as MeCab split it.